FisherYatesPicks costs about count^2 / 2 lane steps and runs that quadratic work on a single thread, so large sample draws are slow. It should use the existing worker pool so big counts finish faster, and the header comment should state that the work is split.

FisherYatesPicks takes the swap targets of a partial Fisher–Yates shuffle over 0 .. range-1 and writes out the value each position i holds after steps 0 .. i. The header gives its cost as count^2 / 2 lane steps, and that cost is why large counts are slow. Each picks[i] depends only on the targets up to i and on no other pick, so the outputs can be split into independent blocks of i and handed to the worker pool. I will split by i and not try to make the per-element step itself parallel. Work grows with i, so equal-sized index blocks would leave the workers unevenly loaded. The split should probably balance by i^2, or use many small blocks.

The signature stays the same, and range may go up to 2^32. Small counts should skip the pool to avoid dispatch overhead. The count 0 case must still work. The header comment needs to mention the pool. A test should check that the parallel output matches a serial reference for several counts, including counts near the block boundaries, and for range equal to count.